The Huffman decoders' one-step lookahead table is fixed at ten bits, and that width is hard-coded as separate magic numbers (a shift of 54, a mask of 1023, a subtraction of 10, a 1024-entry array) across several decoders. Longer codes should be decoded in one step, and the width should be set in one place.

Today JpegHuffDecode::fast holds 1024 entries. Each entry packs the value, the run and the bits used, for a code together with its value bits, so anything needing more than ten bits falls back to the symbol path. The width is spread through the code. decode_block_impl indexes with la >> 54 for both DC and AC. decode_ac_first uses (br.acc >> (br.bits - 10)) & 1023. The struct comment names a kFastBits that nothing defines. I'll add one header constant, size the array as 1 << width, and derive every shift and mask from it. I'll set it to 11, so 2048 entries per table.

Both lookup sites only index after checking bits >= 16. That means 64 - 11 and br.bits - 11 stay valid shifts. The 0x8000 run test sits below the value field, so it is not affected. The code that fills fast probably hard-codes ten bits too and needs a look. Tests should check that decoded output is identical, including eleven-bit code-plus-value cases now taking the fast path.